The source doesn't follow one layout. In some places a guarded statement sits on the same line as its `if`. Some functions are written entirely on one line. Some `case` labels share a line with their body and `break`. The `public:` access specifiers in class declarations aren't indented. Trailing comments and table columns in headers and tests are aligned by hand, and some statements run past the line width.

The whole codebase, including tests and headers, should follow one automatic formatting style. Reviews should then stop catching layout noise, and future edits should yield clean, formatter-stable diffs. Behaviour must not change at all.

Today the port-handling code mixes layouts freely. `StartCommunications`, `StopCommunications`, `pause`, `OpenPort` and `ClosePort` put guard bodies on the `if` line: `if (Host.enablePollTimer) Host.enablePollTimer(true);` and `if (!Host.platform) return;`. `ComPortOpen`, `ComPortClose`, `ComPortTriggerTimer` and `ComPortTriggerAvail` are each written on a single line. The same habits appear elsewhere. `FailRequest` and `ComputeTimeouts` have one-line `case` arms. `OnDataAvailable`, `onTxRetry`, `arm`, `BeginFrame`, `WritePendingFrame` and `ResetMasterTables` have same-line guards. `PutBytes` has a single-line loop. There is no single rule behind any of it, so every hand edit drifts further.

I want the layout decided by a formatter configuration, not by taste. That means a few things. A controlled statement always goes on its own line. Short functions are never collapsed onto one line. `case` bodies and `break` go on separate lines. Access specifiers in classes are indented by two. Long statements wrap at the column limit, as in the `EXPECT_EQ` with its streamed message in the timeout test. Trailing comments on consecutive members and the test table columns realign automatically.

The alternative would be to fix only the function I happen to be touching. That leaves the inconsistency in place and mixes reformatting into behavioural changes later. So I run the formatter over every source, header and test file in one pass, with no logic edits mixed in.

The edge cases are about making sure nothing moves semantically. No braces are added or removed. Guards like `if (Ports.AwaitingResponse || Ports.TxPending) AbandonTransaction();` keep exactly one controlled statement. Every `case 0x01:` and `case 0x02:` in `FailRequest` still ends in `break`, and fall-through pairs such as `0x01`/`0x02` in `ComputeTimeouts` stay grouped. The numbers in `kTimeouts` must be identical after the columns are realigned. Comments like the ones in `OpenPort` about not sending while the port is replaced stay where they are.

For verification, the existing test suite should pass untouched in meaning. The `TicksPerFunction` expectations and the one-kilobyte transmit buffer test cover the reformatted timeout and frame code. Running the formatter a second time should produce no further changes, which shows the configuration is stable. The configuration file itself needs a look so that the same settings are applied everywhere.